The safe-write code manages its file descriptors by hand. The temporary file's descriptor is a raw int that a destructor closes and SyncAndClose closes, with -1 as a sentinel in between. The folder descriptor opened to sync the rename is also closed by hand. Each early return or future edit risks a leak or a double close. I want ownership of these descriptors made automatic and consistent with the project's shared descriptor wrapper. The file's behavior stays the same: same sync, rename and unlink semantics.

TemporaryFile holds fd_ as a plain int. The constructor stores the result of mkostemp, and made_ is true when that result is non-negative. The destructor closes fd_ if it is still non-negative, then unlinks the name unless the file was renamed. SyncAndClose fsyncs, closes, and sets fd_ to -1 so the destructor does not close it again. In WriteFileSafely, the folder descriptor opened after the rename is fsynced and closed inside an if block. All of this works, but the -1 convention is repeated in several places, and nothing stops a future return path from leaking the folder descriptor.

The project already has a UniqueFd in IDEAccess/UniqueFd.h. I'll make fd_ a UniqueFd and derive made_ from valid(). fd() returns get(). The destructor calls Reset() before the unlink, which keeps the close-then-unlink order explicit. SyncAndClose needs the result of close, so I'll release() the descriptor and close it myself rather than let the wrapper swallow the return value. That also leaves fd_ empty, which replaces the manual -1. The folder becomes a const UniqueFd that fsyncs when valid() and closes at scope end.

Edge cases: if mkostemp fails, the wrapper must treat -1 as invalid, and made_ stays false, so nothing is unlinked. I should check that UniqueFd's valid() means fd >= 0 and that Reset() on an empty wrapper is a no-op. Calling SyncAndClose twice would now fsync and close -1 and return false, as before. A test should check that the temp file is unlinked when a write fails before the rename, that it survives after a successful rename, and that no descriptors leak across repeated WriteFileSafely calls.